When a user keeps their own vemo.ini in the vemo settings folder, for example one holding only mail options, vpMailInit can no longer find the shipped label templates such as "Avery 5160" and fails. The user's file should add templates to the shipped ones, not hide them.

Today vpMailInit passes only the trimmed template file name to labelTemplatePath. That function picks the user's settings-folder copy whenever it exists as a regular file, and otherwise the copy beside the library. So a user vemo.ini that holds just an [smtp] section wins, and loadLabelTemplate then cannot find [Avery 5160] in it. The choice of file has to depend on which template is asked for. labelTemplatePath is getting a second parameter, the template name. It should prefer the user's file when that file has the section, or when the shipped file lacks it too, so the error comes from the user's file.

Here in vpMailInit I trim templateName once into a local and pass it to both labelTemplatePath and loadLabelTemplate, so the two always agree. A path that contains a '/' is still used as given. Tests should check three cases. A user file with only mail options still loads the shipped Avery 5160. A user file with its own [Avery 5160] overrides the shipped one. A broken user section returns its own error, and so does a template found in neither file.